Three places each work out how much two versions of a long text share at their start and end: carriedOver, the synced original text view's middle replacement, and the document fill's new-document check. Each does it its own way, and two of them compare one character at a time. Long texts make this slow. They should share one fast comparison.

Right now carriedOver calls carriedChangesCommonPrefix and then carriedChangesCommonSuffix over raw QChar pointers. The suffix search is held to what the prefix leaves over, so the two ends never overlap. replaceDifferingMiddle in the synced view loops one QChar at a time for both ends. TextPaneDocumentFill::needsNewDocument compares 4096-unit strides with QStringView::mid and then finishes one character at a time. That makes three copies of the same idea, and the slow ones cost the most on long documents. I'll move the pointer-based pair into one function in the CarriedChanges namespace that takes two QStringViews and returns prefix and suffix. It is declared in the header so the view code can call it, and carriedOver unpacks it too. QStringView takes QString directly, so the callers don't change their argument types. The suffix stays capped at shorter minus prefix, which keeps the no-overlap rule.

Surrogate-pair handling stays in replaceDifferingMiddle, since the shared function counts raw code units. To use it there, prefix and suffix must be non-const so that code can still step back off a split pair. needsNewDocument keeps its cheap length check first. Tests should pin down these cases: equal strings, one string a prefix of the other, repeated characters where prefix and suffix could overlap (such as "aa" against "aaa"), empty inputs, and an edit that cuts through a surrogate pair.